When two networked games desynchronise, the only check available is one hash over the whole world. It says the two games differ but not where. We want the check to point to the part that diverged, such as the industries, one train aspect, or a particular area of the map, so desyncs can be tracked down.

Today the header declares only `cgvStateHash` for the whole scene and `cgvStateHashMap` for the map. A mismatch between host and client therefore narrows nothing. I'll add `cgvStateHashPart(scene, kind, chunk)` and `cgvStateHashChunks(map)`. The kinds are fixed numbers: 0 for the clock, rules, scores, grid, weather and non-tile map data; 1 to 5 for cards and contracts; 6 for industry stock; 7 for the rest of the industries and the structures; 8 to 12 for train vehicles, orders, paths, cargo and status; and 13 for one 16 x 16 tile chunk selected by `chunk`. Stock gets its own kind, apart from the rest of the industry data, probably because it changes every frame.

The main constraint is that the parts together cover exactly what `cgvStateHash` covers. A field missed by every part would let a desync slip past the per-part comparison.

Each train part repeats the train count and ids, so every part stands alone. A missing path hashes as a sentinel, so "no path" differs from "an empty path".

The chunk count has to handle map edges that are not multiples of 16. Tests should check these points:
- Changing any single field alters exactly the expected part.
- The chunk count is right for non-multiple sizes.
- Two joined test games, using the new host/join/hashevery arguments, agree part by part.